The preview window's class still carries the old form-style name TfrmPreview, and its header is called preview.h. Other parts of the code base already use descriptive names, or are getting them: MainWindow, ExplorerWindow, EncryptDialog. The preview is the one that stays behind, so the naming is inconsistent and harder to read. The preview window should follow the same descriptive naming as the rest. Its tests, the row-work hooks and every caller should keep compiling and behaving as before. Nothing the user sees should change, including the "frmPreview" settings name and object name.

Today the preview widget is declared in preview/ui/preview.h as TfrmPreview, a QWidget subclass. Its constructor takes the main settings store and an optional parent. It exposes a static setRowWork hook and a RowWork function type whose first parameter is a TfrmPreview pointer. The preview window test includes that header, holds a unique_ptr to TfrmPreview, and has a helper, shown, that takes a TfrmPreview reference. It also calls TfrmPreview::setRowWork to plug in failing rows 6 and 7, then clears them afterwards. The main window, explorer and encrypt classes are moving to descriptive names like MainWindow and ExplorerWindow, so the preview should follow as PreviewWindow in previewwindow.h.

This is a pure rename. I am deliberately not touching the persisted identifiers. The object name and the settings store key both stay "frmPreview", and the global pointer keeps the name frmPreview. Renaming those would orphan users' saved settings and ripple into unrelated code. For the same reason, member names like RichEdit1, Grid1 and PSetting1 stay as they are. The header and source files move, and everything that includes preview.h or names TfrmPreview has to follow. That covers the implementation's method definitions and connect calls, the rowWorks map, the preview-command header's forward declarations and openPreviewWindow's return type, and the globals. Any remaining include of preview.h elsewhere probably still needs a grep.

In this test the edits are mechanical. I switch the include to previewwindow.h, change the helper's parameter type and the unique_ptr and make_unique types, and change the setRowWork calls and lambda parameter types to PreviewWindow. The tests themselves should need no behavioural change. pluggedRowsFailSilently should still see only toolText, or only Grid1, after the throwing rows, and the settings-based tests should still read the "frmPreview" file. If they pass unchanged, that confirms the rename altered no behaviour.